The contact picker (select contacts) and the calendar picker (select calendar from Dunmorel) each build the same window by hand: a toolbar with Select and Help buttons, a checkable list, a two-label status bar, a cancel flag and an owned data set. They differ only in name, title, size, help context and data set. Keeping two copies lets small differences creep in and makes every fix twice the work. I want both pickers to share one definition of that frame, with no visible change. Callers of the contact picker also need a simple way to get the IDs of the ticked rows in list order.

Today TSelContct1 derives straight from QDialog, and its constructor builds the whole layout itself. It creates ToolBar1 with SelectBtn and HelpBtn, then ListBox1, then StatusBar1 with Label2 (set to ".") and a right-aligned Label1. It connects the buttons to SelectBtnClick and HelpBtnClick and sets CANCEL_FLG to true. It owns ClientDataSet1, made on "Marrowby", and deletes it in its destructor. SelectBtnClick clears CANCEL_FLG and closes the dialog. HelpBtnClick sets Quillon1->FROM_WIN to "LT" and shows HelpWin1 modeless. TSelCalndr1 is the same apart from its object name, its title, a 640 by 480 size, help code "FP", a ClientDataSet with no file name, and one tweak: its Label2 gets a MinimumExpanding size policy.

The duplication is the whole problem. The two constructors are nearly identical, and so are the two click handlers and the two destructors. The cleanest fix is a shared base, OrganiserPicker, that takes the object name, the title, the starting size, the help code and the data set it will own. It builds the toolbar, list and status bar, wires the buttons, and holds CANCEL_FLG. Each picker then keeps only what really differs, set after the base has built the widgets. For contacts that is alternating row colours on ListBox1; for calendars it is the Label2 size policy. Passing the help code as a string keeps the HelpWin1 and FROM_WIN handling in one place. The contact picker then no longer needs WindowShow.h, HelpWin.h or the layout and button headers. Making the help code a virtual method would also work, but a constructor argument is simpler when the value never changes.

Widget names and public members have to stay as they are. Other windows read them directly: the live calendar prompt still checks SelCalndr1->CANCEL_FLG and walks SelCalndr1->ListBox1. So the base must expose ToolBar1, SelectBtn, HelpBtn, ListBox1, StatusBar1, Label1, Label2, ClientDataSet1 and CANCEL_FLG under the same names. It must also start CANCEL_FLG as true, so closing the window without pressing Select still counts as a cancel. It should own and delete the data set, since both subclasses are losing their destructors. The showEvent override in each picker still calls QDialog::showEvent, so the base should derive from QDialog.

The contact header currently has appendOk_ and lastAppendSucceeded(), which are going away from TSelContct1. I need to check whether the rest of this source still writes appendOk_, and what its callers read after an append-mode show. That state probably belongs in the base, or those callers need updating. The old comment that nothing writes Label1 on this picker goes with the construction code; whether any clock logic in the base touches Label1 still needs a look.

I am also adding tickedTags() to TSelContct1. It walks rowCount(), keeps rowTag(row) wherever rowTicked(row) is true, and returns the tags in list order. Callers then get the selected record IDs in one call instead of looping themselves. Since it relies only on the existing row accessors, an empty list or no ticked rows simply gives an empty result.

Tests should check that both pickers keep their object names, titles, sizes and child widget names. They should check that CANCEL_FLG starts true and turns false only through Select. They should check that Help sets FROM_WIN to "LT" for contacts and "FP" for calendars. They should check that the contact list still uses alternating row colours and the calendar Label2 keeps its size policy. Finally, tickedTags() should return exactly the ticked IDs in row order.